The ABC-SMC calibration moves every particle with one Gaussian kernel whose covariance is twice the population's covariance. Near the end of a calibration the posterior is narrow, and that wide kernel wastes many model runs on proposals that are rejected. I want the option of giving each particle its own kernel with the optimal local covariance of Filippi et al. (2013). The global kernel stays as the default. The calibration entry point should use the local kernel. A saved state must record which kernel was chosen so that a resumed run matches the unbroken one.

At present AbcSmc keeps a single optional Cholesky factor, kernel_. Propose perturbs the sampled particle j by kernel_->Times(z). Reweigh whitens both the previous population and the accepted proposals by that one factor, so each kernel term is a plain squared distance. The determinant is common to every term and cancels in normalisation. This works only because every particle shares the kernel. Once each particle has its own covariance, the whitening has to happen per pair and the determinants no longer cancel.

I am replacing kernel_ with a vector of factors, kernels_, that holds either one factor or one factor per particle. KernelOf(j) indexes it by particle when SmcSettings::LocalKernel is set and by 0 otherwise. With that in place, Propose changes only at its call site. Reweigh now keeps the indices of particles with positive weight. For each proposal and kept particle it forms the raw difference, whitens it with that particle's factor, and subtracts the log-determinant from the log-weight. The log-determinant is the sum of the logs of the kept diagonal entries of the factor, and I subtract it only in local mode, because in global mode it is a constant. I could have made the global case a one-element special path. Routing both modes through KernelOf instead means the reweighting formula is the same in both, and the global result stays what it was apart from rounding.

One edge case is the Kept mask in Cholesky: a dimension whose variance collapses is dropped, and the log-determinant has to skip it in the same way Whiten does. Another is cost. Whitening per pair costs more than pre-whitening both populations, but only a triangular solve per term, and that seems acceptable for populations of a few hundred. Building the local covariances happens in a new LocalKernels step. It needs the distances so that it can restrict to the particles that fall within the next tolerance, as the paper does.

The flag also has to persist. The state's settings line gains a LOCAL-KERNEL field after ADAPTIVE-SCALES, and the reader rejects a value above 1 just as it does for adaptive. A state written before this change will now fail to parse, because the settings line is one field short. That is probably the right outcome given the versioning rule, but the version constant probably needs a bump, and I still need to check that. The calibration request path turns LocalKernel on, because that is where the run budget is tight.

For tests, the normal-mean posterior test should run under both kernels, with a SCOPED_TRACE to tell them apart. Each mode should hit the tolerance stop, reproduce the exact mean and 95% bounds within the same margins, and keep the tolerances strictly decreasing. The half-the-runs comparison against rejection should use the local kernel, since that is the mode meant to save runs.

The resume test already loops over adaptive scales and a budget of 0 or 1500. Setting LocalKernel to adaptive != (budget > 0) covers both kernel modes with each adaptive setting, without doubling the loop. It checks that the new field round-trips through Save and that the per-particle kernels are rebuilt identically after a resume.